File names and system error reasons are turned into text, and file names back into bytes, in ad hoc ways scattered across the file messages and the star and picture dialogs. Windows is not handled properly: names go through Qt's 8-bit encoding, and a star file's modification time comes from a POSIX stat call. I want one consistent conversion on every platform, so that file names and system causes display correctly everywhere.

Right now the messages file defines its own FileNameText using QFile::decodeName and a private Local helper using QString::fromLocal8Bit for the cause strings. The dialogs encode a chosen path with QFile::encodeName(path).toStdString(). StarDocument::StampOf calls ::stat and reads st_mtim, which does not exist on Windows. The file layer already treats a name as the bytes of its path on every platform. So the conversions between those bytes and QString belong in one place next to it, not next to the messages. I am moving FileNameText out and adding FileNameBytes and SystemReasonText to a shared text header. The messages header includes that header, so existing callers still compile.

I am giving FileStatus a modified timespec. On Windows it is filled from GetFileAttributesExW's last write time, which counts 100 ns ticks since 1601 and is finer than the seconds _wstat64 gives. StampOf then uses StatusOf and treats Missing as an empty stamp. The POSIX StatusOf still needs a look, to fill modified from st_mtim. Tests should check that a non-ASCII path survives FileNameBytes and FileNameText unchanged. They should also check that rewriting a file within the same second changes its stamp.